Some tools write .emlx files whose trailing property list is a binary plist ("bplist00…") and not Apple Mail's XML. Today such a list is not recognised, so the file's flags and dates are lost. The list's bytes may also end up counted as part of the message. Binary lists should be found, framed and read just like XML ones. A file whose list is cut short should still be handled sensibly.

Right now the header promises that `propertyList` is the "<?xml ... </plist>" text. `PropertyListAfterMessage` only looks from "<?xml" to the last "</plist>" within the last megabyte. Its helper in the implementation, `trailingPlistStart`, trims trailing white space and then expects "</plist>", so a binary list never matches. Trimming is wrong for binary data anyway, since its final bytes may be 0x0A or 0x20. So I'll locate a binary list from its 32-byte trailer. The trailer's offset size, object count and table offset tell me where the offset table ends and where the list must begin. That position has to hold "bplist00". The alternative is searching backwards for "bplist00", but that could hit those bytes inside the message. I'll allow a trailing "\n" or "\r\n", and I'll bound every field against the room available so nothing overflows.

I'll also declare `TrailingPropertyList` so callers and tests can ask for the list that ends a text. The header comments need updating to mention binary lists. Tests should cover a correct count, a trailing newline, a count that overstates, no count line, and a truncated binary list that yields nothing plus the count warning. They should also confirm that `ParsePropertyList` reads the flags from the binary list.